Rozove's job module and its video decoder library are located by two separate copies of the same rule: look under PREFIX/lib/rozove for an installed rozove, otherwise next to the executable in a build tree. The copies have already drifted apart. When neither file is present, only one of them picks a sensible path to report. Both should be located by the same rule, so that any change to the install layout applies to both.

In the video source, LoadLibrary takes the executable's folder and builds FolderOf(folder)/lib/rozove/ROZOVE_VIDEO_LIBRARY. If IdOfPath says that file is unknown, it falls back to the executable's folder. DefaultModulePath in the module loader does the same walk for kModuleFileName. When neither file exists, it also checks whether the executable sits in a "bin" folder and names the installed path in that case. The video copy has no such step and always reports the path beside the executable, so the error a user sees for a missing decoder can point at the wrong place. I'm moving the rule into a shared helper in host/common, InstalledFilePath(fileName), that keeps the fuller behaviour: prefer the installed path, then the path beside the executable, and when neither exists, name the one that fits the layout. Both callers reduce to a single call. Per-caller options or a search path would only bring back the drift.

While in the video file I'll also drop the HostStopRequested wrapper and pass StopRequested straight to the entry point. That is only valid if its signature matches what VideoLibraryEntry expects, so I'll check that. Tests for the helper should cover four cases: the installed layout found, the beside-the-executable layout found, neither present with the executable under bin/ (installed path named), and neither present outside bin/ (beside path named).